The roll-merge panel is mostly dead today. The only thing wired up is Enter in the two roll-number boxes, and it only upper-cases the text. The merge button on the roll card, the OK and Cancel buttons for each side, the panel's close and confirm buttons, and the delete button do nothing. Merge data from the database, such as customer names, can also be read as markup in the value labels. The panel should work end to end and show database text exactly as stored.

Right now the Merge constructor connects only TextBox::keyDown on both TXTMEG_BARCODE boxes. TXTMEG_BARCODE_KeyDown upper-cases the text and stops there, so no lookup ever runs. The click handlers exist, or are being written: BtnFAB_MERGE_Click, CmdMer_OK_Click, CmdMer_Cancel_Click, CmdMer_Cancel1_Click, CmdMer_OK1_Click and CMD_DEL_Click. Nothing calls them. I connect every button in the constructor. BtnFAB_MERGE lives on the roll card, but its action opens and fills the merge panel, so I connect it here rather than in the card's code. The per-side buttons are arrays, so they go in the same loop as the barcode boxes and each lambda captures its index. Every connection takes &guard_ as its context object. That way the lambdas are dropped when the Merge object goes away, instead of calling into a dead `this` after the widgets outlive it.

QLabel auto-detects rich text, so a "<" in a customer name or note could be taken as markup. I set Qt::PlainText on every value label of both sides, from merge_label::kFirstValue to kLastCode. That range covers the hidden codes too, which LookupMergeRoll probably fills through showMergeRoll. I use kBaseSide and kMergedSide with valueLabel(side, i) instead of bare 0/1 and LBLSTD/LBLMRG indices. That keeps the constructor in step with ClearMergePanel. A test should pin down that pressing each button reaches its handler, that pressing Enter triggers the lookup, and that a label holding "<b>x" shows those characters literally.